When the table is settled, a fight label that is still in flight keeps its in-between position and size, and it never gets a hold time. A settled table should show each such label at the centre at full size, resting there for its hold, just as the live table's label does once it arrives.

SettleTable snaps the table to its finished state. It drops expired banners and moves each discard straight to its target, but it leaves fightBanners alone. DrawFightLabels grows a label by kGrowPerFrame each frame until it reaches the full font size. It sets targetY to finalY and slides both axes. Only when neither axis moves does it set holdUntil to now plus the hold time. So a label settled mid-flight stays partly grown and off-centre, with holdUntil still zero.

In SettleTable I pick out labels that are active, not done, and have holdUntil at zero, meaning they are still flying. For each one I set x to targetX and set both targetY and y to finalY. I also set fontSize to full and holdUntil to now plus the hold time. Labels already holding keep their timer. SettleTable needs both values, so the full size and hold time move out of DrawFightLabels' anonymous namespace into the shared table header, and both functions use the same numbers. A test should settle a label in mid-flight and check its position, its size, and that holdUntil equals now plus the hold. It should also check that a label already holding keeps its holdUntil.